The handbook can only be loaded from a file on disk. The fuzz harness therefore has to write every input out to a temporary file before loading it, which is slow and clumsy. The handbook should load just as well from bytes already held in memory. It should apply the same error reporting and the same allocation guard as loading from a file.

Today THandbook::load wraps loadFile(path) in a try that catches std::bad_alloc and then clears m_pages and m_data. loadFile does the work in two passes. First it opens a TReaderFile on the path and collects the index records. Then it opens a QFile on the same path to read the page data. Both passes assume a path. I want a public entry point that takes a QByteArray. It should go through that same bad_alloc guard, so in-memory loading behaves no differently.

I'll turn the guarded wrapper into loadFile(path, data) and rename the body to readFile(path, data). When data is non-null, the index pass starts the TReaderFile on a read-only QBuffer over those bytes. The data pass then takes the bytes directly into m_data instead of opening the file. A null data pointer keeps the path behaviour, so load just passes nullptr. This is the same approach TEncyclopedia is getting, and it avoids a second copy of the parser. The fuzz harness should switch to loadBytes. A test should check that loading from bytes gives the same tree, pages and error messages as loading from the file, including on a cut file.